Opening certain damaged DVDs brings the whole program down. When an IFO file on the disc (the video manager's VIDEO_TS.IFO or a titleset's IFO) is corrupt in ways libdvdread does not guard against, reading it crashes instead of failing cleanly. DVDs carry a backup copy of each IFO as a .BUP file. Opening a disc should use that copy whenever the IFO is bad and the BUP is sound. When both copies of the video manager are damaged, the user should get a clear message saying so instead of a crash. Titlesets whose two copies are both unusable should simply be treated as unreadable.

Right now DVDDisc::Open gets a DVDReader, calls reader->OpenIfo(0) straight away, and only checks the result for a null handle or missing vmgi_mat and tt_srpt. Titleset() does the same lazily through reader_->OpenIfo(titleset). Neither path looks at the file before handing it to libdvdread. A malformed IFO can therefore crash inside the library before any of our checks run. The fix has to come before the library parses anything.

My plan is to run an up-front check over the disc's IFOs with CheckDiscIfos, which gives a DVDIfoVerdict. For each IFO it says whether to use the original, use the backup, or treat it as damaged. If the check itself fails, Open returns null and keeps the error it reports. If the VMG is Damaged, I set the new DamagedVideoManagerText, which names both VIDEO_TS.IFO and VIDEO_TS.BUP, and return. When BackupOnly() is non-empty, I build a DVDBackupCopies through DVDBackupCopies::Make and open those IFOs through it. The verdict is stored on DVDDisc so Titleset() can return null for damaged titlesets and pick backups_ or reader_ for the rest. I considered retrying after a failed open instead, but a crash cannot be retried, so the check has to come first. The existing NoVideoManagerText, cut-short and scrambled checks stay as they are and run on whichever VMG was opened.

Ownership needs care. backups_ must be declared after reader_ and before vmg_ and titlesets_, so the IFO handles are destroyed before the readers they came from. The header comment should record this ordering. backups_ is null when nothing needs a backup, so both call sites only dereference it when the verdict says Backup. That relies on the verdict listing in BackupOnly() every IFO whose Use() is Backup, which I should confirm. Tests should cover a disc with a corrupt VMG IFO and a good BUP, a disc with both VMG copies bad (expecting the exact message), and a disc with one damaged titleset whose other titles still describe.